The project and scenario document-kind descriptions are written with designated initializers, which a compiler targeting a pre-C++20 standard probably rejects. They should build without them while staying readable, so each description's strings cannot be silently swapped or misassigned.

Right now `kProjectKind` and `kScenarioKind` sit in unnamed namespaces and set every `TDocumentKind` field by name. That includes five `const char*` fields: Name, Closing, Opening, Filter and DefaultExt. Designated initializers are a C++20 feature. If I just turn them into a flat positional list, nothing catches a swapped Closing and Filter, because both are `const char*`. So I will group the fields into nested anonymous structs. `Log` holds the closing/opening texts and `OkOnNewLine`. `File` holds the filter and default extension. `OtherPage` holds the member pointers, renamed to `IsOpen` and `Show`. The braces then show which value belongs where, and positional init stays correct. The unnamed namespace can go, since a namespace-scope `const` object already has internal linkage.

Every use of `kind_` in `TDocumentModel` needs the new paths. That covers `CreateNewAllowed`, `SaveAsClick` and `ChooseFileToOpen`. Any other users of these fields still need a look. Tests should pin down the observable behaviour. Closing and opening log the exact texts; the scenario texts keep their trailing space. "Ok" goes on a new line for scenarios and is appended for projects. The other page is shown only when the other document is open. The file dialogs receive ".pmp" and ".pms" with the right filters.